Two of the benchmark programs each carry their own copy of the same support code. Both have a helper that records bytes processed and input size, both have a gzip -6 baseline benchmark, both have a console reporter that keeps the wall-clock MB/s of every run, and both have a lookup by benchmark-name prefix for the closing comparison. The copies are the same apart from where the input file lives. They can drift apart, and any fix has to be made twice. I want that logic defined once and shared. Each program's output and closing comparison should stay as it is today.

In this file, `Vazao` is defined locally. It calls `SetBytesProcessed` and stores an `entrada_MB` counter. A file-scope `vazoes` map is filled by a local `Relatorio` class that derives from `benchmark::ConsoleReporter`. For each run that has `entrada_MB`, more than zero iterations and more than zero real accumulated time, `ReportRuns` stores `entrada_MB * iterations / real_accumulated_time` under the benchmark name. It then hands the runs to the base class. `BM_Gzip6` loops over `gzip -6 -c` into a temporary file, calls `SkipWithError` and breaks if gzip fails, then records the throughput and a `razao` counter. `main` uses a lambda `acha` to scan `vazoes` for the first name that starts with a prefix and has a positive value. The envio benchmark file holds an almost identical copy of all of this. The only difference there is that `BM_Gzip6` builds its paths from `Pasta()`.

The duplication exists because each program grew its own helpers. The shared `apoio_bench` header already provides `Executa`, `TamanhoArquivo` and the other helpers, so it is the natural home for the rest. I'm moving `Vazao` there as an inline function. I'm also adding `MedeGzip6(estado, entrada, saida)`, which takes the two paths as parameters so each caller keeps its own file layout. Finally I'm adding `RelatorioVazoes`, which keeps the map as a private member and exposes `vazao(prefixo)` with the same first-match, positive-only rule. The header then needs `<benchmark/benchmark.h>` and `<map>`.

I'm making the map a class member rather than moving the global into the header. A namespace-scope map in a header means every translation unit has to agree on one definition, and tying the data to the reporter is cleaner. `main` then captures the reporter by reference in `acha`. One small change in behaviour: `MedeGzip6` uses `return` instead of `break` after `SkipWithError`. The old `break` went on to call `Vazao` and divide by the output file's size even after a failure. Returning early skips the counters for a failed run. That is arguably better, and the reporter already ignores runs without `entrada_MB`.

In this file a `using apoio_bench::Vazao;` declaration goes in, because the local benchmarks still call it unqualified. The `<map>` include and any other includes used only by the removed code probably need a look to see if they are still needed. The envio file gets the same treatment. Any other benchmark program that defines its own `vazoes` or `Relatorio` probably should too, though I'd have to check.

For testing, I'd run both programs. The MB/s and `razao` columns should match what they printed before. The closing comparison lines for `/200` should still appear when both throughputs are positive. A forced gzip failure should skip the run without crashing and make `vazao` return 0 for that name.